Paper orientation on a split-sheet print job is a bare int whose meaning (1 portrait, 2 landscape) lives only in a comment. The landscape argument assigns a magic 2. The orientation should be expressed with named, type-checked values, so that wrong numbers cannot slip in and callers read clearly.

Right now `SplitSheetJob::Orientation` is an `int` defaulting to 1, and the comment is the only place that says 1 is portrait and 2 is landscape. `jobOf` sets it to 2 when `kLandscape` is set, and the print-tab test compares against 2. Nothing stops some other integer from being stored. I want the field to become `PaperOrientation`, defaulting to `PaperOrientation::Portrait`, with `jobOf` assigning `PaperOrientation::Landscape`. The same cleanup replaces the loose `int` alignment arguments in the sheet printer with `Align` values, so both pieces read the same way.

A scoped enum is better than named int constants because it will not convert silently. The downside is that every place that reads `Orientation`, probably including whatever hands it to the printer backend, needs a look so it converts the value explicitly instead of getting a compile error or a wrong value. The test should check that `CurrentJob()` gives `PaperOrientation::Landscape`. A case where `kLandscape` is not set should confirm that the default stays portrait.